The cache of freed node slabs never lets its memory go. After the last VekFinalize the largest slabs stay allocated for the rest of the process, so a host that shuts the engine down can't get that memory back. Kept slabs should live only while an engine is running, and every one of them should be returned when the engine shuts down.

Today SlabCache is a leaked singleton reached through Get(). PNodeSlab::Drop hands each fully released slab of kMaxSlots slots to Keep, and Keep always takes it until the cache is full. Nothing ever empties the cache, so after VekFinalize those slabs stay put until the process exits. I'll give the cache an open or closed state. VekInitialize opens it once the engine has been created. VekFinalize closes it after the engine is deleted and AwaitEndingOsThreads has returned, so no adb or worker can drop a slab after that point. Closing frees every slab still held. While the cache is closed, Keep refuses, and Drop frees the slab itself.

I'd rather not destroy the cache at static teardown. A node the host keeps past the end can be deleted during process exit, and it still has to find the cache. So I'm making the cache a constinit global with a trivial destructor, which needs a constexpr constructor in place of the Get() singleton. PNodeStore::KeepFreedSlabs is the entry point the engine calls. Tests should check three things: slabs are kept between init and finalize, the cache holds nothing after finalize, and a node freed after finalize releases its slab directly.